The benchmark's traffic pacer, like several other tests and benches, starts its helper program with its own process code: it builds argv and an environment by hand, spawns, then kills and reaps in the destructor. Each copy does this a little differently, and each has its own gaps, such as a child that can outlive a constructor that throws. I want the pacer started and stopped through the one shared way the test support code uses for child processes. It should behave as it does now: PACER_LOG is set only when a log path is given, and startup failures still throw.

Today the Pacer constructor copies `environ`, drops any inherited `PACER_LOG=` entry, appends one when `logPath_` is non-empty, and calls `posix_spawnp` on "python3". A non-zero return throws "cannot start the pacer". The destructor sends SIGTERM and waits on `pid_` when it is positive. The Xvfb environment, the mpv wrapper and the app-process test each have their own fork/exec or spawn code with a kill-and-wait teardown: SIGTERM in the first two, SIGKILL in the app-process test. I am moving all of them onto the shared child-process helper in the test support code, so the pacer stops carrying its own copy.

The pacer now just passes its argv and an env override of `PACER_LOG` set to `logPath_`. For this to match the current behaviour, the helper has to treat an empty value as "remove the variable". That is how the old app-process code handled empty values, and the comment "none without a log path" relies on it, but I still need to check the helper does it. `started()` replaces the spawn return code. I need to confirm it reports failure when python3 cannot be run. If it is fork/exec based and only shows exec failure later as exit 127, the throw would no longer fire and we would fall through to the port wait instead. The member is default-constructed and then move-assigned, so the helper must support that. `stop(SIGTERM)` must do nothing when nothing was started, because the old `pid_ > 0` guard goes away. One gain: if `waitForPort` throws, the old code never ran `~Pacer`, so the python process was left running. A member whose own destructor stops the child would fix that, if the helper does so.

The pacer's own paths are covered by the benches that use it. The helper's tests should pin down three things: an empty env value unsets the variable, a missing program reports not started, and stop both signals and reaps the child.